Each format module (YAML, JSON, Table, XML, Structured) defines its own nearly identical pair of functions: a bundle-URL accessor and a resource builder. The copies drift in naming and are tedious to add for new modules. I want one uniform way for any module to reach its bundle and build localized resources.

In this YAML module file, yamlModuleBundleURL() only forwards to yaml_bundle::moduleBundleURL(). yamlModuleResource() fills a LocalizedStringResource by hand: it sets key, defaultValue and arguments, takes the locale from Locale::current(), and takes the bundleURL from that accessor. The JSON, Table and Structured files carry the same body under different names, and the headers repeat the declarations and comments. Rather than fold these into one free helper that takes a bundle path, I'd let the module-bundle macro machinery provide a per-namespace moduleBundleURL() and resource(). The headers then declare that pair with DREVALON_DECLARE_MODULE_BUNDLE() inside drevalon::yaml_bundle and include core/localization.h. Once that is in place I can drop both functions here.

Every caller has to move to the new names. The YAML translation test opens yaml_bundle::moduleBundleURL() / "<lang>.json", and any summary that builds a resource should call yaml_bundle::resource. I still need to check the YAML sources for leftover uses. The default-argument case (no arguments) has to keep working through the declared resource(), because the Structured summaries rely on it. Tests should confirm that every language table still resolves from the bundle path. They should also check that resources carry the current locale and the module's bundle URL.